Two problems affect modules whose debug data is built from a program's DWARF. Unit names without a dot get ".pas" appended, which is wrong for C++ headers. Line offsets are worked out the 32-bit way, reading the procedure's prologue bytes. Deciphering debug names also rebuilds the cipher key for every single name, which slows lookups. The wanted outcome is correct names and lines for these modules, and name decoding that does not redo the key each time.

`LoadModuleData` constructs `TOwnDebugData` from the module's data, version, password and validity flag, and passes no code mode. The constructor is about to take a `TCodeMode` that defaults to `Bits32`. In that mode, unit names lacking a dot are treated as Pascal units, and line offsets rely on 32-bit prologue bytes. For 64-bit code, the constructor's documentation says a line offset counts from the procedure's first line. So I pass `TCodeMode::Bits64` explicitly at this call site instead of changing the default, which keeps other callers on 32-bit behaviour.

In `DebugNameCodec`, the decipher lambda currently builds a fresh `TNameCipher(password)` per name. I keep one cipher per thread with thread_local storage, together with the password it was keyed with. When the password differs from that, I call `SetKey` and remember the new password. Thread-local storage avoids sharing mutable cipher state between threads without needing a lock.

One edge case needs a look. The cached password starts empty, so a call with an empty password skips `SetKey` and uses a default-constructed cipher. I need to confirm that behaves the same as `TNameCipher("")`. Tests should pin down three things: names decipher identically to before, including when one thread alternates between passwords; 64-bit unit names with no dot stay unchanged; and 32-bit ones still gain ".pas".